Initializing the audio subsystem currently always fails with the error "Audio subsystem is not available in this build". The build now has audio support, so requesting the audio flag at init should bring up audio and shutting down should tear it down again.

Today InitAudio only sets the error "Audio subsystem is not available in this build" and returns -1, and QuitAudio does nothing. A comment groups audio with joystick and force feedback as absent subsystems. Now that audio exists, the init path should hand off to it the same way InitVideo and QuitVideo presumably hand off to the video module. So InitAudio will return JEX_AudioInit(nullptr), and QuitAudio will call JEX_AudioQuit. I pass nullptr so the audio module picks its default driver, which probably lets a hint choose the driver instead of this layer. I still need to check that JEX_AudioInit returns 0 on success and a negative value on failure, as the caller here expects.

I include JEX_audio.h, and I narrow the comment so it only covers the joystick and force-feedback stubs, which stay unchanged. A test should check that init with the audio flag now succeeds when a driver is present. When audio init fails, the test should check that the error text comes from the audio module and not the old message. After quit, audio should be shut down, and a repeated init/quit cycle should work cleanly.